When an SMB share drops out while the server is running, a request for one of its files gets a 404 "file unavailable", the same answer as for a file that really is gone. That is wrong. The file still exists, the share just cannot be reached right now, and a client that sees 404 may drop the item. While a share is away, both the direct stream and the HLS playlist should answer 503 with a reason that names the file and never leaks the share password. A file that is truly deleted should keep its 404 on both paths.

Today the API maps any failure to open a library file to 404 "file unavailable". The SMB mid-read test pins that down: it expects 404 for a range fetch while the share is stopped. It tells the client nothing true, because the file is only unreachable for now. Underneath, the sources throw a single IoError for everything. The WebDAV source, for example, builds one IoError from the method, the redacted URL and the HTTP status, whether the server said 404 or 500. So the layer above cannot tell "not there" from "can't reach".

The fix is to split the failure types at the source. A file the remote says is absent (404 or 410 on a GET or HEAD of that file) becomes a FileMissing. Every other refusal stays an IoError, and so does a missing folder on PROPFIND, because a vanished folder is more likely a server or config fault than one deleted file. The API layer can then answer FileMissing with 404 and IoError with 503, carrying the message as the detail. I would rather do this than guess from message text at the HTTP layer. The SMB source probably needs the same split, and the stream and HLS handlers both need to honour it. I still need to look at how the HLS route resolves its input today. The detail text must name the file but go through URL redaction, so no credentials reach the body.

The tests should pin both halves. For a file deleted from the share, the stream and the HLS index both give 404 with {"detail":"file unavailable"}. With the share stopped, the range fetch gives 503, and its detail is a string containing "Long.Film.2001.mkv" without the password. The HLS index also gives 503, and reads work again once the share is back.